In the password dialog, each of the three fields should hold at most six characters and show one "*" for every character typed. Today the masking character is left to the platform style, so it may differ from an asterisk. The masking should look the same on every platform.

The passform fields already use QLineEdit::Password echo mode with setMaxLength(6). The glyph Qt draws for masked text comes from the style, though, and it is often a bullet rather than "*". The fields also change stylesheet in three places. Form_Load and editTxt_LostFocus clear it to an empty string, and the FocusIn case in eventFilter sets a yellow background. Any masking character I set in one place is wiped out in the others. So I'd define the stylesheet once with lineedit-password-character: 42, plus a focus variant that keeps the same property and adds the yellow background. Those should replace the empty string and the bare yellow sheet everywhere, including the constructor.

The test should open the dialog modally, press newBtn, and type eight characters into each of the three fields. It should then check that displayText is "******" and text is "abcdef" in each field. That pins down both the six-character cap and the asterisk glyph.